In the herb list, pressing Ctrl+End and letting go of Ctrl before End does not show the last item the way a plain End or a Ctrl+End released in the usual order does. That item should still be shown once, whatever order the keys are released in. Users release keys in either order.

Lv_KeySelection handles Home, End and type-ahead selection. It treats a key as pending when it is non-zero and equals m_lvKey, then clears m_lvKey. When Ctrl comes up before End, the key-up for Control probably reaches this handler first. It does not match m_lvKey, so End's pending choice is cleared and End's own release then finds nothing to show. The fix is to ignore modifier keys here entirely and return before m_lvKey is touched. Checking only Control would be too narrow, because Shift, Alt, AltGr and Meta can be let go early in the same way.

To cover all of them I need a helper beside VbKeyCode and VbShiftState that recognizes those five keys, declared in that module's header. In the existing HerbList test, the Ctrl+End click becomes a sequence: press Control, press End, release Control, release End. The expected shown list stays unchanged, which pins down that End still shows its item exactly once.